The level map keeps its own copies of state that the project already owns. It has its own struct of calculation options, with its own room-bit constants. It keeps its own flag for whether a result is present. It also takes reverberation settings from whoever calls it. These copies can drift apart from the project. A result read from a map file can leave the project's options unchanged, and callers have to pass settings by hand. The level map should read and write the project's calculation options, its result-present flag and its reverberation method directly, so that there is one source of truth.

Right now this header defines LevelMapOptions with gridSize, phaseMode and roomBits, plus kMapShading and kMapFirstReflections. ReceiverOptionsOf and RunLevelTimeCalculation take that type. LevelMapState carries an int resultPresent. ComputeReverberantTerms takes a ReverbSettings from its caller. The project model already holds equivalents: CalcOptions with gridIndex, phaseMode and roomBits, the kCalcShading and kCalcFirstReflection bits, a resultPresent flag, and a reverb method. The level map duplicates all of these, and nothing keeps the two sets in step.

I'll include the project header and point everything at the project's state. RunLevelTimeCalculation takes a CalcOptions& and still writes back the grid index it stepped up to, now through gridIndex. ReceiverOptionsOf maps kCalcShading and kCalcFirstReflection onto the engine's shading and firstReflections. ComputeReverberantTerms drops its parameter and calls ComputeRoomResults(ProjectReverbSettings()), so the result window always follows the project's method. The resultPresent member leaves LevelMapState. ClearMapResult and the end of a successful run set gProject.resultPresent instead. I'll move the comment onto LevelMapState so it says where the flag now lives.

I could keep LevelMapOptions and convert at the dialog boundary. That keeps two copies and a conversion step that can go stale, which is the problem I'm fixing. Aliasing the old constants would leave the same duplication under new names.

Some edge cases need care. The local copy in the run still zeroes roomBits when BuildCalcFaceTable finds no faces. That copy must not write back into the caller's options, so only gridIndex should change on the caller's struct. A cancelled run must leave gProject.resultPresent at 0 and no partial grid. Map loading probably sets the project's phaseMode from the loaded result, and that needs a check. The benchmark, the tests and the map file code all need the new names.

The tests should pin down several things. ComputeReverberantTerms should honour gProject.reverbMethod: its rt60 should equal ComputeRoomResults with the same method, and it should return gLevelMap.terms. A completed run should set gProject.resultPresent to 1. A run that cannot start should keep it at 1. The grid-index step-up should land in options.gridIndex. Loading a map should set resultPresent and take the result's phase mode.